The helper functions at the top of the asset-image tests don't follow the project's formatting rules. Code inside the anonymous namespaces is indented one level, and the continuation lines of the multi-line pixel-comparison conditions use a different alignment. Other test and source files have the same drift: trailing comments are column-aligned, and lambda braces sit on their own lines. Running the formatter over these files therefore produces unrelated noise in any future edit. I want them formatted the way the formatter expects, with no change to behaviour, so that later diffs only show real changes.

The anonymous namespace at the top of this test file holds several helpers: `image`, the two `countDifferentPixels` overloads, `shareOfColour`, `meanBrightness`, `meanBlueCast` and `isBrandBlue`, plus the two colour constants. A second anonymous namespace further down holds the `runsInRow` template used by the keybed test. Every declaration in both blocks is indented four spaces inside its namespace. The multi-line `if` conditions in `countDifferentPixels` and `shareOfColour` put their `||` and `&&` continuations one column further in than the formatter's continuation indent. None of this is wrong for the compiler, but it differs from what the formatter produces.

Judging by the neighbouring files, the style wants namespace contents flush with the namespace braces. In those files I also see trailing comments losing their column alignment, one-line helper definitions losing the padding that lined up their bodies, and lambda opening braces moving onto the same line as the lambda. So the setting is probably "no namespace indentation" together with attached lambda braces. I still need to confirm that against the formatter configuration rather than assume it.

I'll let the formatter do the work over whole files rather than hand-editing the indentation. Hand edits are easy to get slightly wrong, for example by leaving one continuation line at the old offset, and then the next formatter run produces a diff again. The point is that a re-run becomes a no-op. For the same reason I won't touch the bodies of the helpers. Two things stay exactly as they are: the tolerance comparisons, and the fact that `countDifferentPixels` counts a pixel as different when any of the four channels exceeds `tolerance`. The division by pixel count in `shareOfColour`, `meanBrightness` and `meanBlueCast` is also kept as written, even where a cast looks tempting to tidy. Only whitespace moves.

A few spots need a glance after formatting. The first is the `template <typename Predicate>` line before `runsInRow`, which should stay on its own line above the function. Next, the doc comments above the helpers should move left along with their functions rather than staying at the old indent. The closing brace of each anonymous namespace should end up at column zero. One other file already closes its namespace with a `// namespace` comment, while this file's blocks close with a bare brace. I'll leave that difference alone unless the formatter itself adds the comment, since adding it by hand is a separate style choice. The same applies to the other files: the asset-image implementation, the halving and difference helpers in the resource test, and the look-and-feel test with its drawing lambdas all get the same mechanical pass.

Nothing outside formatting should change. That includes the public API, test names, expected values, and the constants `brandBlue` and `lightGrey`.

A test can't meaningfully pin down whitespace, so no new test is needed. Instead, every existing test in these files should still compile and pass unchanged, since any semantic change would show up there. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the files now match the configured style.